When a drawing is converted, nothing tells the user what the output writes differently from what the file held, apart from removing hidden material. The writer rewrites some things: "^m" pairs, pens out of range, layers out of range, some pen settings and switches. The reader also quietly drops stray bytes such as tabs from texts and names. These silent changes should be counted per kind and per element, and reported with each file's record. Anything the purge removes must not be counted. That lets a user trust that the visible drawing is unchanged, and see what was tidied.

Today the normalisation tests only exercise the writer's steps on records, such as a header section's line types and pen settings, without bytes. No count exists of what a save of a purged drawing will write otherwise than it was read. The reader's cleaning is invisible once the document is loaded. A text read as "TAB\there" simply holds "TABhere", so no later inspection of the document can tell that the file held something else.

That is the root of the need. The writer's changes can be computed from the document, because they are deterministic rewrites of what it holds. The reader's changes cannot be computed, because the evidence is gone. So the reader has to mark what it dropped as it drops it. I plan a per-record ReadCleaned mask with bits such as CleanedText and CleanedName, set on texts and on layer and group names. JwwNormalise::Changes(doc, version) then combines those marks with the writer's rewrites into a TNormalised of counts by kind: Texts, Fonts, Pens, Layers, Names, Settings. I prefer this over comparing the saved bytes with the input. A byte diff cannot attribute a change to an element, and it would also show everything the purge removed.

Counting is "once a kind and an element". A text with both a "^m" in its string and in its font name counts one Texts and one Fonts. It does not count two of either. Changes must run on the purged document, so that material on a hidden group never counts. A text with "A^mB\t" on group 1 counts nothing, and neither does a pen line with style 250, colour 500 and width 65000 on group 1. The same applies to a hidden group's name that gets emptied, and to a block definition that is no longer written because its only insert is hidden. A definition that stays written counts its own name and the texts inside it. The version matters too: from 600 a SwitchWord11 tens part of 0 is written as 1, so the version goes in as a parameter.

The edge cases I want pinned are the following. A dimension's value text counts as a text. Each of an out-of-range pen style, colour and width counts on its own element. A layer 21 of group 17 counts as a layer. Layer names shown with "^m" or a tab each count as a name. An extended colour whose name is just a tab counts as a name. Three distinct pen-setting or switch changes give Settings 3. The empty change must give an all-zero result.

The test builds each case from builder-made bytes on HiddenGroupDrawing(600). It loads with LoadDocument, purges with qm::PurgeHiddenMaterial, and compares Changes with the expected counts, with the case name in the message. A second test checks the marks directly. After a save and reload of a cleaned document, Changes must report nothing, because the output holds exactly what was read. The original loaded document must still report Texts 1 and Names 1, because the marks persist on it.

Elsewhere, the per-file record probably needs a "normalised" key, and the record schema check in the CLI tests expects one between "visible_unchanged" and "output". The proof test should also assert that the writer's changes on its drawing are counted apart from the visual comparison. This file needs drawings.h and purge.h, plus functional for the per-case lambdas.